Some source lines run past the project's column limit. In `relayAnswer`, the `putField` call that writes the Korean result message ("거래거절" or "정상승인") is one of them. These lines should be brought back within the limit so the formatter leaves files untouched, with no change to behaviour or output.

In `relayAnswer`, the `putField` call at offset 48 writes a 32-byte CP949 message. The message is "거래거절" when `last4` is "0002" and "정상승인" otherwise. The call sits on one long line that goes past the column limit the formatter applies elsewhere. The same kind of overflow turns up across the codebase: `kRelayDown`, `RelayLine`, `EAppError` throws and test `QCOMPARE` calls. This looks like a project-wide reflow to the current limit, not a logic fix.

For this call I keep the ternary and the arguments unchanged. I only wrap the trailing width argument, 32, onto a continuation line aligned under the opening parenthesis. Moving the ternary into a local variable would also shorten the line, but it is an edit the formatter would not make itself. The offset, width and strings must stay byte-for-byte identical, so the reply record is unchanged. Existing tests that check the relay answer should still pass as they are, and rerunning the formatter should leave the file unchanged.